The uninstall entry holds the uninstaller's path without quotes. The system runs that value as a command line, so with a destination that contains spaces it can start the wrong program. The entry should hold the quoted path, and the simulated installation used by tests should do the same.

SimulatedInstallation writes registry values that mimic a real install. It stores UninstallString as the bare path destination_ + "\\uninstall.exe", while the command it builds for the shell verbs already wraps the executable in Quoted. Windows parses UninstallString as a command line. An unquoted path under something like "C:\Program Files" can therefore resolve to "C:\Program.exe" first. The installer form's WriteUninstallEntry has the same bare value and needs the same fix. QuietUninstallString is already expected in quoted form followed by /S, so quoting the plain entry makes the two consistent.

I use the existing Quoted helper in both places. The expectation in ExpectRowsOneToThree has to change to the quoted value. The uninstall end-to-end test can no longer wrap the stored value in its own quotes inside a start step, because that would double the quotes. It should run the command exactly as stored, escaping embedded quotes as a script word, the way the programs list runs it.